Our tests for leaving the program only cover part of the ground. Leaving from a fresh start is checked through File > Exit only. Leaving after New Project is checked through the toolbar only. Only the case with a sample and unsaved results tries both roads, and it tries them one after the other in the same run. Every starting state should be tested through every exit road, each as its own named case, so a failure points straight at the broken combination. We also want a test for closing the start-up window, which should end the program only before any step has been done.

Right now there are three fixture tests. The fresh-start one uses fileExit only, and the after-New-Project one uses toolbarExit only. Each answers No in the exit dialog, expects runLoop to return 0, and checks shell->ended(). The third opens a sample and runs and reviews it. It then loops over both roads inside one test, queuing a No for "Save output" each time and checking that the last message shown was "Save output". Two of the six combinations are never run. In the looped test, the second road runs after the first has already ended the loop, so it does not start from a clean unsaved-results state. That test also never checks shell->ended(). A failure there is only told apart by a streamed "toolbar" or "File > Exit" note.

I could add the two missing cases as more fixture tests. That would keep the current pattern but copy the same runLoop body a fourth and fifth time, and the next exit road would mean copying it again. Instead I'll describe the states and roads as two small enums and derive a parameterized suite from the existing LeavingTheProgram fixture. The suite gets a Combine of the three states and two roads. The test body sets up the state, takes the road, answers No in the exit dialog, and checks the status and ended(). Each combination gets a fresh fixture, which fixes the shared-state problem in the old loop. The "Save output" check stays, but only for the unsaved-results state, because it is the only state that queues that answer.

In the unsaved-results state I'll ASSERT that the session's resultsUnsaved flag is set before exiting. If openSample or runAndReview ever stops leaving results unsaved, the case should fail on that precondition, not pass quietly for the wrong reason. I'll give the cases readable names by pairing the state and road. The name table is indexed by the enum's underlying value, so its order must match the order of the enum values. This needs <string> and <tuple> included explicitly, since I use std::string and std::get on the parameter tuple.

Separately, I'll add a fixture test for the start-up window's close. After openSample, steps have been done. Closing should show an "Exit Warning" message, leave the program running and bring the main menu back. After newProject, closing inside runLoop should end the loop with status 0 and set ended(). I reuse the same StartupForm reference from forms() across both halves. I'm assuming newProject clears the done-steps state and that the same form instance stays alive. I still need to check both against the shell code, because the second half depends on them.

The tests should pin down that every state-and-road pair returns 0 and ends the shell. They should also pin the save prompt where results are unsaved, and the two outcomes of the start-up window's close. The cancel test that follows stays as it is.